The SQL Server component can only take a full backup, and it appends to the target file rather than making the file hold just that backup. It cannot ask the server to checksum pages, and it does not say how many pages were written. The program now needs to verify and check what it backs up: run long statements such as a restore, a verification or a consistency check, with progress and a way to cancel. It also needs to read small query results as text. Without this, a backup cannot be confirmed or measured from the program.

Today SQLBackup builds the statement with backupStatement and runs it on a worker thread while the caller waits in a QEventLoop. The Conversation is set to Wait::Backup with backupIdleTimeoutSecs. Messages 3211 and 3014 become PercentComplete and Complete, and a stop request or a long silence cancels the backup on the server with an attention. The statement has no INIT, so an existing file of the same name collects backup sets. It has no CHECKSUM option. Nothing keeps the server's 4035 "Processed <n> pages" messages once the call ends.

For the statement, I add INIT always and ", CHECKSUM" when BackupRequest.checksum is set. I keep the single multi-argument arg() so that a "%1" inside a name is still not substituted twice. That means a new %4 for the optional clause and STATS moving to %5. The tests that pin the exact text need INIT in every case, plus one case with checksum true that shows the clause order "INIT, CHECKSUM, STATS".

The main work is lifting the body of SQLBackup into a general runOnWorker(statement, wait, silenceSecs, stoppable) that returns the server's messages. Then SQLBackup and the new Execute share one path, and I don't copy the thread, attention and ack-timeout logic. SQLBackup calls it with Wait::Backup and sums firstNumber over the 4035 messages into backupPages_. It resets backupPages_ to zero first, so a failed backup never reports the previous count. Execute uses a new Wait::Statement so the timeout and cancel texts say "statement" and not "backup". The shared texts, such as the closed-connection error, become neutral too. The 3211 and 3014 message numbers move into a public SqlMessageNumber enum, and the local ServerMessage struct becomes an alias of SqlMessage, so the collected messages can be returned directly. I copy talk_->messages before finishCall, since finishCall probably consumes or clears them.

Stoppability is the subtle edge. Clean-up that must run after a stop, such as dropping a database a verification restored, would be cancelled at once if talk_->stop still pointed at options_.stopRequested. So runOnWorker sets talk_->stop to an empty function when the statement is not stoppable. It restores it to options_.stopRequested afterwards, both on the normal path and in the cleanup guard that runs when the object outlives the loop. Otherwise a later call would silently lose its stop check. I still need to check that the main-thread stopWatch timer consults talk_->stop rather than options_ directly. If it reads options_, a non-stoppable statement could still be cancelled by it. I also keep Execute rejecting a NUL in the text, matching Query.

Query stays synchronous on the calling thread, under Wait::Query and queryTimeoutSecs, using the existing execute callback per row. It takes the column names from the first row. columnText returns char, varchar and text data as-is through bytesToText. Other types go through dbconvert to SYBCHAR into a 256-byte buffer, clamped and trimmed. NULL (no data and a non-positive length) becomes a null QString, so callers can tell it from an empty string. SqlRows::column looks a name up case-insensitively and returns -1 when it is absent.

Tests should pin down:
- the backup statement text with and without checksum;
- BackupPages summing several 4035 messages and staying zero after a failure;
- a non-stoppable Execute surviving a stop request while a stoppable one is cancelled with the statement wording;
- talk_->stop being restored afterwards;
- Query returning null for NULL values;
- column() ignoring case.